When a run uses intersect or except lists and the inputs are too large for the memory budget, the run is refused outright. Such runs should work past memory too: the lists should be held against the input groups even when those groups are handled in pieces on disk. The result should be the same as an in-memory run: the same groups kept and the same per-list counts. Large inputs are exactly where filtering against another list is most useful. A list given on standard input may still be refused in that case, with a clear message.

Today, both past-memory branches in RunGroups return through RefuseListsPastMemory whenever choices.lists is non-empty: one branch for inputs known to be large, the other for content whose group cost exceeds the budget. The lists are only ever held against a GroupTable in memory, so nothing exists to hold them against groups that live in pieces. I want the lists to go through the same pieces as the inputs. Each list line's key is hashed with the piece seed into the same piece as a matching input key, so each piece can decide which of its groups are held. Loading the lists whole into memory would defeat the budget, so I stream each list instead, naming it in the log in its own words. Each key is converted to the inputs' form when its encoding differs from theirs.

Per piece, a small tracker marks each group. An except list marks it excepted, and an intersect list raises its count. Because the lists are streamed one after another, a group's last-seen list tells me whether this list already counted it. That keeps per-list counts honest when a list repeats a key. A group is held when it is not excepted and every intersect list holds it.

A list on standard input cannot have its form told before reading, and it cannot be read twice, so it is refused as out of memory. An empty list file holds no line. The one-reading shortcut in GroupPiece must be off when lists decide. The block size must account for the doubled writers. The in-memory cost check should add the lists' file bytes to the cost.

Tests should check that past-memory output and counts match in-memory runs for both list kinds. They should also cover a list with repeated keys, a list in another encoding, and the refusal for a list on standard input.